The core reads the time through a process-wide clock that tests swap in and out. Because the replacement is global, a test that installs a fake clock changes what every reader in the process sees. It also leaves nothing that says which code depends on the time. I want each state holder to be given the clock it reads from when it is built. Whoever holds the lock should reach that same clock, and the system clock should be a plain object anyone can read. Clock dependence then becomes explicit and tests stay isolated from each other.

Today the state header mixes several things. It holds the record, the holder with its mutex, and the JSON helpers. It also has free functions now_unix_secs and today_local that read through a swappable Clock installed by set_clock. A test's FakeClock installs itself on construction and restores the system clock when it goes out of scope, which the current Clock test checks. Any code anywhere that calls now_unix_secs sees whatever fake is active, and initial_state reads the time with no visible input. A hidden global like that lets tests leak into each other and hides which operations depend on time.

My plan is to make State take a Clock& and store it next to the record. Guard will expose clock() so code under the lock reads time from the same place. A one-argument constructor will build the record by calling initial_state(clock). The other obvious option keeps set_clock and adds a thread-local override, but that is still a global and the dependency stays hidden. Passing the clock explicitly costs one more constructor argument at each call site, and it makes the dependency plain. The system clock becomes an ordinary object reached through system_clock(). One edge case: State stores a reference, so the clock must outlive the holder. I will put that in the header comment. Every test that builds a State now makes a local FakeClock first.

Other code has to follow. The record and the JSON form move into their own headers, record.h and state_json.h. The fake clock moves to shared test support under the testkit namespace, with accessors like reads(), clear_reads() and set_date(). Meter functions such as update_health and roll_over_day take the clock as an argument, and I should check every other caller of the old free functions. The summary tests build State with a clock, and the summary itself should keep reporting the stored date rather than reading the clock.

The tests should pin down the following. A State built from a clock stamps last_blink_ts and daily_date from it. After the fake advances, lock.clock() reports the new time, which proves the holder keeps the reference and does not copy it. system_clock().now_unix_secs() falls between two std::time reads, and system_clock().today_local() still follows a TZ change at run time.